The upgrade check set up at startup reads its INI keys as literal section and key strings inside the window code. It should read them from the same shared settings definitions as the rest of the program, so names and flag parsing stay consistent and the decision can be tested without the window.

Right now SetUpUpgradeCheck opens the INI file and reads "Options"/"Host", passing it to ChooseInfoFileUrl to get the info file URL. It then returns early unless "System"/"AutoUpgrade" is exactly "1", and also returns when state_.AutoMode or afterUpgrade is set. The settings code is moving to shared key definitions with ReadSetting and ReadFlag, and this spot still hard-codes the names. I could swap in the shared readers here. I prefer a small non-GUI function that takes the IniFile and the auto-mode state and returns the URL plus a "check now" decision. That keeps the rule testable on its own.

afterUpgrade stays in the form, because it comes from the command-line arguments. Everything stays inside Guarded, so a failed read is reported as before. One thing needs a look: if the shared flag reader accepts values other than exactly "1", the behaviour changes slightly. Tests should cover these cases. AutoUpgrade "1" outside auto mode should check. Auto mode, a missing value or any other value should not check. The URL should equal ChooseInfoFileUrl of the Host value.